The core encode benchmark always measures at least one pass: a runs argument of 0 is raised to 1. Under cachegrind, which cannot limit its counts to one function, there is then no way to separate the encoder's cost from the cost of loading the encoding and warming up. A zero-run invocation is needed that does only the setup and exits, so it can serve as a baseline to subtract.

Right now `runs` is parsed with `std::max(1, std::atoi(argv[3]))`, so at least one measured pass always runs. That suits callgrind, where `--toggle-collect='measured_pass*'` already narrows the collection to the measured passes. Cachegrind has no such option, though. Its totals include tokenizer creation, the one-word encode, and the optional warmup file. I'm working on the encode path, which now pipelines pieces and hashes long pieces in place, and I want cachegrind cache-miss numbers for that path. The simplest way to get them is to run the same command twice, once with runs 0 and once with runs N, and subtract. I prefer this over adding a new flag or a separate binary because the setup stays identical in both runs, so the difference is exactly the measured passes.

The floor therefore becomes `std::max(0, ...)`. That opens an edge case: the report reads `secs[0]`, `cpu[0]` and `faults_first`, which don't exist when there are no passes. So I return 0 right after the loop and before the report when `runs == 0`, and a zero-run call prints nothing. A negative argument still clamps to 0. I'll also update the header comment to explain the cachegrind baseline. To check it, runs 0 should exit with status 0 and no output, and runs 1 should behave as before.